When the uninstaller finds the program still running, it asks the program to close and waits for it. The user cannot cancel that wait, so they are stuck until it times out. They should be able to stop waiting. If the program answers late after the user gave up, it should not then close unexpectedly.

Today closeProgram(waitMs) in SetupGuards sends RequestClose and then loops until the deadline. In each pass it processes events, tries TryHold, and checks whether the program refused. Nothing outside the loop can end it early. In the uninstall form, Button1 is the 取消 button. It is disabled during the wait, and when enabled it only closes the window. I want to give closeProgram an optional std::function<bool()> stop that the loop checks alongside the deadline. The loop already runs processEvents, so a button click in the form can set a flag that the callback reads. That is simpler than a timer or a second thread. The default argument keeps existing callers as they are.

A wait can also end because the deadline passes or because stop returns true. In either case, if a last TryHold fails, the request has to be withdrawn through a new SingleInstance::WithdrawClose. Otherwise the program would still act on the close request later. I'll add that, plus the holder-side CloseAsked, so a request whose asker hung up no longer counts. The form needs waiting_ and waitCancelled_. When the user cancels, it returns quietly with no error shown. Tests should pin four things: stop ends the wait, the request is withdrawn afterwards, CloseAsked turns false, and a successful hold still returns true.